Reading a plain polyline from a DXF file appends each vertex straight to the polyline's point list. The list therefore grows in several reallocation steps even for a polyline of only a few points, and large drawings pay that cost many times over. Each polyline's point list should be made the right size from the start where that is cheap to do. Very long polylines must still read correctly.

Today ReadPlainPolyline runs ForEachVertex and calls P.AddVector on each position after AtElevation has placed it. P never learns how many points are coming, so its storage grows as the points arrive. The vertex count is not known before walking the groups, and I don't want to parse twice. So I'll collect the positions into a vector that is a member of the reader and is reused across polylines. On the first flush, while P is still empty, I call P.Reserve with the number of positions gathered. Then I copy the positions in and clear the vector. To keep a huge polyline from being held twice in full, I flush every VertexBatch (4096) vertices. Only the first batch reserves; after that the list grows as usual.

There are edge cases to cover. A polyline with zero vertices makes Flush reserve zero and add nothing. Exactly 4096 vertices flushes inside the loop and again, with nothing left, after it. I must clear Vertices at the start in case an earlier read threw part way. The cast of the size to int is bounded by the batch size. Closed and Transform handling stays the same. A test should read polylines with 0, a few, 4096 and 4097+ vertices and compare the points in order.